The window idle benchmark only measures one animated case: a single tile spread thinly over the map. That shows little about how the window behaves when many cells animate, which is when idle CPU use matters most. It also gives no floor to compare against, and says nothing about how the map view repaints. I want the idle measurement run with no animation, one animated tile, every tile animated, and every tile animated at two different paces. Each run should also report how often the map view paints and how fragmented each paint's region is.

Today `TWindowBench` takes a bool. When it is true, it clones the tileset and gives tile (0, 0) four frames of 100 ms. `BM_MapWindowIdleAnimated` builds the bench that way, lets the event loop run for the timed stretch, and reports `cpu_pct`, `ui_thread_pct` and `animating`. It is registered once. The header comment says 1 cell in 64 holds that tile. The new description I am writing, even columns and one row in eight, works out to 1 in 16, so the old figure probably needs correcting while I am here.

The view is being taught to repaint only the cells whose frame changes. It composes into its own image and copies tile rows. That work pays off or fails mostly in dense cases: every cell changing on one step, or a scattered half of the cells changing. A sparse single tile cannot tell me whether a dense step collapses into a few rectangles or explodes into hundreds. So I replace the bool with an enum `TAnimated` that has None, OneTile, EveryTile and TwoPaces. I feed it from the benchmark argument through `DenseRange(0, 3)`, and the argument name spells the order out.

For the animated cases I loop over a square of sheet tiles. It is one tile for OneTile and an 8 by 8 block otherwise, which covers every tile of the sheet and hence every cell of the map. For TwoPaces, tiles in odd sheet columns get three frames with durations set to 150 ms each, and the rest keep four frames of 100 ms. That lays a checkerboard on the map, so most frame changes touch a scattered half of the cells rather than all of them. It is the same tileset setup the new view-level benchmark uses, and I keep the two aligned so the numbers can be compared. I rejected a random pattern: a fixed checkerboard is reproducible and is the worst scatter for region merging.

To see the repaint shape I install an event filter on `View` that counts `QEvent::Paint` events and sums `region().rectCount()`. I install it after `RunWindow()`, so the paints from showing and opening the document are not counted. It passes every event through, so it does not change what it measures. After the loop I remove it and report `paints` plus `rects` as the average per paint. The average is guarded to 0 when there were no paints, which is the expected result for the None case and should read as such. The filter is a local struct, so I need `QPaintEvent` included for the cast.

Changing the constructor signature means any other caller passing true or nothing has to be checked. The default None keeps the no-argument callers as they were, but a call passing a bool would no longer compile cleanly. I will grep the file. The header comments at the top and above the benchmark are updated to describe the four rows and the new counters.

The benchmark itself asserts nothing, so correctness belongs elsewhere. A view test should pin that the animation steps leave on screen exactly what a whole repaint paints at the same moment. It should cover zoom 1 and zoomed in, partly visible edge cells, alpha tiles, empty, crossed and still cells. It should also pin that a dense scattered step repaints in a few rectangles while a sparse step repaints just its cells. The window benchmark then confirms that idle CPU and paint counts stay reasonable at full scale.